The program builds the path to its data files, such as the analyser's auto_analyze.ini, the background image and the definition cache, from the executable's folder, each place on its own. Tests therefore write into the build folder and must put files back afterwards. The wanted outcome is that every one of these locations comes from one shared place, so that tests can point them at a temporary root without changing the real program folder.

Today VokAnalyze, when it gets an empty settingsPath, reads QCoreApplication::applicationDirPath() + "/auto_analyze.ini". PageBackground and the definition cache build their paths from the executable folder in the same way. Because each caller builds its own path, no one place can redirect them all. The tests get around this by keeping copies of the files and writing them back (the SavedFiles helper in the MCU fixture) and by deleting stray files in cleanup. That is brittle, and a test that crashes can leave the build folder dirty.

I am routing all of these through one VokFiles module. Here that means calling VokFiles::analyzeSettings() in place of the hand-built path and dropping the QCoreApplication include. An explicit settingsPath must still take priority over the default. The header comment changes to match. The tests move to a TestRoot that redirects the files. They should check that the settings VokAnalyze reads are the ones written under the test root, and that shipped files are found through TestRoot::shipped. Whether VokFiles keeps the executable folder as the default in normal runs still needs a look.